The animation worker pool loses much of a short frame just waking its threads. Every Wait on a thread event goes straight to sleep, and every Set goes through a mutex and a condition-variable notify. When workers only wait a few microseconds between frames, each wake-up still costs system calls and a scheduler delay of tens of microseconds. Waking should be cheap when it happens soon after a wait starts, while keeping the same Set/Wait visibility guarantee and the auto/manual reset semantics.

Today ThreadEvent holds a plain bool m_signalled behind a mutable mutex and a condition variable. Set and Wait both lock that mutex, and the header promises that whatever a thread wrote before Set is visible after the Wait it releases. The cost is that a waiter always sleeps and a setter always notifies. With the pool's frames of a few hundred microseconds, that round trip is the real limit. The pool is also moving to tree-style waking, where each worker sets up to two more start events, so every Set sits on a critical path. I make m_signalled an atomic and treat Set as a release and a satisfying Wait as an acquire, which keeps the visibility guarantee. Wait first watches the flag for about kSpinNanoseconds, which I set to 50'000, and only then sleeps on m_changed. A private TryTake both consumes the signal for auto-reset and just observes it for manual-reset, so the two modes stay in one place.

The hard edge is the lost wakeup. If Set skips the notify whenever nobody is asleep, a waiter that is just about to sleep must already be counted. So m_sleepers is raised before the waiter re-checks the flag under the mutex, and Set takes the mutex and notifies only when that count is non-zero. For auto-reset, only one of several spinners may take a signal, so TryTake needs an exchange or compare-exchange rather than a load and a store. The mutex no longer needs to be mutable if IsSet just reads the atomic, though I still need to look at the .cpp to confirm that. Tests should pin down several things. A signal set during the spin phase must be taken once and only once for auto-reset. Manual-reset must release every waiter until Reset. A Set that races with a waiter going to sleep must still wake it. Data written before Set must be visible after Wait.